The summary drawer, the stream table, the speed graph and the terminal text output all format numbers the same way for every language. A German user sees decimal points and unseparated digits even though the application's German translation is installed. Stream counts, byte sizes and speeds should follow the user's locale, with decimal commas and grouped digits where the locale calls for them, so the interface reads naturally in each language.

In SummaryDrawer::refresh, the stream counts go into the "%1 TCP, %2 UDP, %3 other" template through chained QString::arg calls on raw integers. The shown-stream count comes from QString::number, and the byte totals and speeds come from stringWithByteSize and ByteSpeedFormatter::stringForBytesPerSecond with no locale at all. None of these look at QLocale, so the output never has locale digit grouping or decimal separators. I want a single default-constructed QLocale per refresh, which picks up whatever QLocale::setDefault selected. I format each count with locale.toString and pass the same locale into both formatters, which now need a QLocale parameter. For the three counts I use the multi-argument arg overload with strings. shownStreams gets cast to qulonglong so the toString overload is unambiguous.

The other callers need the same treatment so the app stays consistent and still compiles against the new signatures. That covers the table model's displayText, the speed graph's top label, and the terminal text's cell and totals lines, where streams.size() also gets a locale cast. Because the text output now depends on the default locale, its existing test should pin the C locale so it stays deterministic. A new test should set a German default locale, install the German translation, and check that a byte cell reads "32,0B". It should also check that the wider localized text still fits the column widths, then restore the previous locale.